Every pool allocation and free in this module goes out of line: it takes poolLock, works out whether the bound pool runs this module's own code, and only then reaches a bucket. That cost lands on every small allocation, and the allocator benchmarks compare the pool against glibc and mimalloc. The common case, the module's own pool built with the standard size classes, should be served on a cheaper inline path. Behaviour must stay exactly the same: the same size classes and capacities, the same later switch to a host pool, and correct handling of a pool with other parameters or one whose tables are growing.

Today poolAlloc takes poolLock, and once ownPoolAllocCount passes secondLookAfter it asks the host again through secondLook. It binds a first pool if none is bound. It then calls allocateLocked when tableOf(pool) equals ownPoolTable and allocate otherwise. poolFree does the same lock and table check. None of this changes between calls in the steady state, yet every call repeats it. When the bound pool is our own code with granularity 4, linearLimit 8192 and enough buckets, a bucket index and capacity could come from fixed arithmetic inline.

My plan is to keep a cached pointer, directPool, that is non-null only while that arithmetic is valid. The present bodies become poolAllocSlow and poolFreeSlow. Each refreshes directPool under the lock after any rebinding. The refresh requires that modulePool is set, that its table is ownPoolTable, and that no table growth is in progress. It also requires the default granularity and linearLimit, maxPooledSize at least linearLimitDefault, and bucketCount above (8192-1)>>2, so index 2047 exists. I could leave poolAlloc inline and keep these checks there, but repeating them on every call would cost most of what I want to save. A cached pointer is cheap to test, as long as every place where the conditions can change clears it. Naming the defaults as constants on BucketMemoryPool lets the constructor and this check agree on one set of values.

Those places are several. secondLook clears directPool before it moves to a host pool. A new BucketMemoryPool clears it when it installs itself. The destructor clears it, under the lock, if it points at the dying pool, before the bucket table is freed. GrowthScope clears it, because nested calls during growth must go out of line. The slow path re-enables it only once poolTablesGrowing reports the growth is over. The secondLookAfter threshold probably has to move to the header as poolSecondLookAfter, since the inline path still needs to count toward the second look.

Tests should pin the capacities and bucket indices at the edges of the linear range: 0, 1, 4, 5, 10, 8189, 8192, and 8193, the last past the range. They should check that directPool equals modulePool after a round trip and that the freed block comes back. A capacity from another class of the same bucket must be filed under that class's size. A pool switched to granularity 8 must leave directPool null and still round-trip through its own classes. The benchmarks can share their allocator pairs and add a lock-free pool variant for comparison.